Many test files each carry their own copy of a real-time "wait until this condition holds" polling helper. They have different names, poll intervals, deadline comparisons and default limits. The service controller tests should use one shared helper instead of a private copy, so the behaviour is the same everywhere and there is one place to fix or tune it.

The service controller test file defines its own template Eventually in its anonymous section, after Report. It polls the condition every 1ms against a steady_clock deadline, returns false once now() reaches the deadline (>=), and takes a limit of 10s by default. Other test suites have near-identical helpers: some sleep 2ms, 5ms or 10ms, some compare with > rather than >=, and some take std::function instead of a template. A shared header in tests/support is taking their place, so this file should include it and pull the helper in with a using declaration for kestrune::testing::Eventually, next to the other testing aliases.

The call sites stay as they are. This only works if the shared version keeps the same signature: a callable, plus an optional limit in milliseconds that defaults to 10 seconds, so calls here that pass a limit or rely on the default still compile. The poll interval and the exact deadline comparison may differ slightly from the local copy. That is acceptable for tests with generous limits, but the deadline logic should still be checked. With a using declaration there should be no ambiguity, since the local definition goes away entirely. The std::thread and chrono includes may now be unused here, which is worth checking.